The run loop cannot yet be driven from another event loop on the main thread, such as a desktop toolkit's. That host has no way to know when the run loop has work in a given mode or how long until its next timer. Blocking waits on the main thread, like an alert waiting for its answer or the file manager's waiting variants, each spin the modal-panel mode in 10 ms slices. They ignore any host loop and burn wake-ups. I want a host to be able to serve a chosen mode by polling. I also want every main-thread blocking wait to go through one replaceable place that sleeps until something actually happens.

Right now OWAlert::waitForEnd on the main thread loops on run(kModalPanelRunLoopMode, 0.01, true) until alertEnded_ is set. The file manager's waitFor does the same with RunLoop::current(), and off the main thread it sleeps 300 ms between checks. Both are busy polling. Neither knows about a desktop program whose own event loop owns the main thread, so while one of these waits runs, that program's events go unserved and the run loop is spun behind its back.

The run loop already keeps a per-mode epoll set, which `modeSetLocked(mode).epfd` hands back. Tasks and wake-ups reach every mode, and sources and timers are registered per mode. A host only needs two things: an fd it can add to its own poll set, and a deadline for its timeout. So I'm exposing `pollDescriptor(mode)`, which returns that epfd, and `secondsUntilWork(mode)`. The second returns 0 when tasks are queued or a stop was asked, the time to the earliest timer that serves the mode, or nothing. Manual clocks are the tricky case. A timer in the future under a manual clock has no real-time meaning, so I stop scanning at the first one past `now` and rely on clock advancement waking the descriptor. Timers already due still count. The host serves the mode with run(mode, 0). I considered a callback-registration API, but an fd plus a timeout fits any poll-based loop with no threading questions.

For the waits, I'm adding a MainThreadWait namespace with a single hook, taking `maxSeconds`. The hook defaults to serving RunLoop::main() in modal-panel mode, and a desktop program can point it at its own loop. `until(done, timeout, recheck)` loops, and each pass hands the hook a slice of min(time left, recheck), with recheck floored at 1 ms. Off the main thread it just sleeps the slice. The hook is copied out under a mutex before it's called, so setHook during a wait doesn't race. It's stored in a leaked static because it may be read while the process exits. The recheck defaults to an hour because callers are expected to post to wake the main thread. Conditions that change silently, like the file system, pass a short recheck; waitFor uses 50 ms on the main thread and keeps its 300 ms sleep loop elsewhere.

That puts a duty on the callers. alertDidEnd, when it runs off the main thread, must post an empty task so the sleeping main loop wakes up and looks at alertEnded_ again. waitForEnd then loops over until(..., 3600) until it returns true. Other blocking main-thread waits in the project probably need the same treatment, and that still needs a look.

Edge cases: a zero or negative timeout is clamped to 0, and done() is checked one last time at the deadline. A stopRequested flag makes the loop due at once so the host clears it by serving. pollDescriptor should be stable per mode, so the host can register it once.

The tests should pin down a few things. The fd for a mode is the same across calls. It is not readable after run(mode, 0) has drained it. A cross-thread post wakes every mode's fd and makes secondsUntilWork 0. A readable source wakes only its own mode's descriptor. A 30 s default-mode timer reports between 29 and 30 in default mode and nothing in modal mode. A manual-clock timer is invisible until the clock advances, and then it wakes the fd. For the hook, a posted completion ends the wait, slices never exceed the timeout, and a never-true condition with 0.2 s timeout and 0.05 recheck calls the hook at least three times. Without a hook, only modal-mode timers fire.